On the design sheet, each figures table takes every field of its candidates in one piece. When a table is taller than the space left on the page, it cannot break where the page ends. Each table should split by fields at the page's end and carry on under the candidates' names again, so no figure is cut and nothing is skipped.

Today figuresTable(first, last) writes the rows for every field from column 1 up to the note column. The layout in DesignSheet::layout widens a group one candidate at a time while figuresWhole still holds, and then places the whole table. A tall table therefore cannot start under the chart or break at the foot of a page. I'll give figuresTable a field range [firstField, lastField). Each part repeats the header row of candidate names, so a continued part still reads on its own.

In the layout, I judge the group's width on all the fields, so every part of a group has the same columns. Then I halve to find how many fields fit in the room left, and start a fresh page when not even one fits. A part with fewer fields can come out slightly wider than the whole group. For that case I record the pages, pieces and top, and lay the group out again one candidate narrower. The test should check several things. Every part heads its columns with a candidate name. Every candidate appears. The figures count equals candidates times fields, so each field of each candidate appears exactly once. The first page carries figures under the chart.